Clues cut from long glosses often come out wrong. The cut lands after a comma between adjectives ("wet, pulpy material"). Blanks and commas stay behind where a parenthetical aside was dropped ("(of wine), sparkling"). Callers also cannot ask for a clue that is a whole phrase and never ends in "…". Clues should end only where a phrase really ends, be tidy, and let callers require a whole phrase.

Today ShortClue drops parenthesised asides, which trims only trailing blanks. It then cuts at the last "; " within the limit, else the last ", ", " - " or ": " in that order, and failing that at a blank with "…". Any comma counts as a phrase end, so "to make something from wet, pulpy material…" can be cut after "wet". A leading aside such as "(of wine), " leaves its comma and blank at the front. Dropping an aside from the middle probably leaves a double blank. I will split the phrase-bounded path into a new WholeClue, which gives nothing when no piece yields a whole phrase. ShortClue becomes WholeClue with the blank-and-"…" cut as its fallback, so callers that want only a clean phrase can ask for it.

A comma should count only when the word after it opens a phrase ("to", "especially", "which"…). A blank should count when it comes before a clause or modifier word ("having", "with"), and only with enough words before it. WithoutAsides should collapse stray blanks and strip leading ",;: " marks. The header comments need rewording to match. Tests should cover lion/gold/止め/抄く glosses, whole versus "…" results, and the empty-pieces and overlong-first-word cases.